The additives database can hold the same E-code on more than one row, and nothing says what the lookup window should show in that case. Entering "200" should reliably bring up the first stored row for E200 in both the data window and the "more" window, not a later duplicate or a mix of fields from both rows. Pin this down with a test so the first-row-wins behaviour is documented and protected from regressions.

Today the lookup flow is covered for known codes, odd characters such as apostrophes and quotes, and unknown codes that leave every view empty. No fixture contains a duplicated code, so no test checks which row the lookup picks when the code appears more than once. If the query or the way the views are filled ever changes, for example by taking the last match or reading fields from different rows, nothing would catch it.

I will add two E200 rows to the fixture in initTestCase. Every field except the code differs between them: name, status, second field and description. If the views show any part of the second row other than the code, the captured values will differ from what is expected. The test follows the existing pattern. It types the digits, presses Return, and uses nested WhenModal handlers to read DBText1–3 and DBMemo1 in frmData. It then runs aMore, reads frmMore's DBMemo1, and closes both windows with their aOK actions. The expected result is E200, Сорбиновая кислота, ЕС, Консервант, Первое описание. I compare the whole list in one QCOMPARE so that a single mixed field fails the test.

The extra rows could disturb other tests. The unknown-code test and the lookup-trigger data should be checked so that no case relies on 200 missing or on a row count. Whether the production lookup already returns the first row still needs checking, probably by reading its query. If it has no ordering or takes the last match, that code will need adjusting as well.